Studio models whose 32-bit tables begin on 2-byte rather than 4-byte boundaries (as happens after a table of 16-bit values) are legal files and need to render exactly like the same model with its tables aligned. That holds for ordinary drawing and for the bone, hit-box and attachment debug views. None of these paths may read a record in place from such a position, because the sanitizer build stops at any such read. A model whose tables sit at odd offsets should still be refused, with exactly one console error that names the model and says "odd offset".

The renderer's studio path reads header tables by pointing at an offset in the file and using the records there. When a table of 32-bit fields begins 2 bytes past a 4-byte boundary, that read is misaligned. The sanitizer build stops on it, and a strict platform would fault. Models do legitimately place such tables after 16-bit tables, so this is an error in how they are read, not a broken file. Odd offsets are another matter: the load check should refuse them with one message.

To exercise this I need a way to produce such files. The test helpers are gaining `ShiftTables`, which inserts `by` bytes after the header and moves every offset to match. With by 2, the 32-bit tables fall between 4-byte boundaries; with by 1, they land at odd offsets. Group-1 animation lives in its own file and is not moved. I will write each preset at shifts 0, 1 and 2, store them through `host::Engine().files.Put`, and draw them with `r_studio_drawelements 1`.

The scene test needs to show that the shifted model draws the same as the aligned one. Comparing the number of submitted vertices in `g_studio.numverts`, plus the sum of every coordinate in `g_studio.arrayverts`, catches both missing geometry and misread positions without depending on the order of submission. I also have to run the debug views, `r_drawentities` 2, 3 and 6 (bones, hit boxes, attachments), on the shifted file, because those walk the bone, hitbox and attachment tables by their own code paths. For those views it is enough that they run without the sanitizer stopping and that `TakeErrors()` stays empty at the end. I will cover the "weighted", "twobone", "box" and "player" presets so that blend weights, multiple bones and the player layout are all included.

For the odd-offset case, I clear the console first with `TakeConsole`, draw the by-1 file, and count the lines that contain both "<path> refused" and "odd offset". The count must be exactly one: a refusal repeated every frame, or a missing one, should fail the test. The client-side pose test in the other suite makes the same comparison for bones and attachments, both as an entity and as a player with legs, so the two renderers stay in agreement.